The sources for the command-line tool and the rest of the project do not follow the house formatting rules. Some include lists are out of alphabetical order, for example SlideComposer.h sitting before ProgressReport.h and QGuiApplication sitting before QCommandLineParser. Several statements run past the column limit, and long calls such as the parse(...) usage blocks are wrapped in a different style from one file to the next. The code should be brought in line with the project's formatter so that it is consistent and later diffs show only real changes. Behaviour, help text and messages must stay exactly the same.

In the frames command, the include block has SlideComposer.h before ProgressReport.h and ShowFiles.h, and QGuiApplication before QCommandLineParser. Both break the sorted order used everywhere else. The usage call wraps as parse( with its arguments on the next line, while the info command's parse call puts the callee after the `=` and aligns the arguments under the open parenthesis. The QRegularExpressionMatch line and the usageError call in the --size check run past the column limit. The info, create and probe commands, the demo writer, the manifest reader, CombinedFileWriter and a test in ShowAudioTest have the same kinds of drift.

The cause is that the code has not been run through the formatter consistently. I am not going to hand-edit each spot in my own style. I will apply the project's format configuration so the output matches what the tool produces from now on. For example, the Slide{...} append in the manifest reader breaks after `added.append(`, and the ShowFiles::save call in writeShow now fits on the declaration line. Doing it by hand in one file would just bring the inconsistency back the next time someone runs the formatter.

The risk here is any change in meaning. The help strings are adjacent literals that get concatenated, so re-indenting them must not touch their contents, including the escaped quotes around "Cannot read: ". The --size check must keep its exact bounds of 16 and 16384 on both dimensions, its regex `^(\d{1,5})x(\d{1,5})$`, and its error text with the value appended. Reordering includes could in principle expose a header that depends on an earlier include. ShowDocument.h moving after ProgressReport.h, and SlideComposer.h moving after ShowFiles.h, probably build fine, but that needs a compile to confirm.

No new tests are needed because behaviour does not change. The existing suite, including the ShowAudioTest case whose setMusicTracks call only gets rewrapped, should pass as before. A quick check that `frames --help`, `info --help`, `create --help` and `probe --help` print byte-identical text would confirm that the literals survived. A formatter dry-run in check mode should then report no differences.